The UTF-16 string type cannot yet build a name such as a font file name from a byte-string base plus an optional extension joined with a dot. Appending it should grow the buffer whenever the text would not fit. Trimming the string to a smaller size should keep what fits. Both behaviours need test coverage so that sizes and terminators stay right.

The string tracks a count that includes the terminator: "Ryumin" counts as 7. Appending overwrites the old terminator. The whole result, including the dot, the suffix and the new terminator, has to fit before any unit is written. So I compute the needed count once with checked additions, compare its byte size (two bytes per unit) against the capacity, and reserve exactly that if it falls short. Growing unit by unit would scatter the bounds checks and make overflow handling harder. Bytes are widened unsigned, so high bytes map to U+0080–U+00FF rather than sign-extending. A null suffix means no dot is written.

The test needs a LibraryContext to own allocation. It should pin several things. A first append with no suffix gives count 7. A second append onto the full buffer grows it, gives "Ryumin-Light.otf" with count 17, and leaves capacity of at least 34 bytes. Reserving 4 units shrinks the capacity to 8 bytes and clamps the count to 4.